When a SQL Server batch runs with SET NOCOUNT ON, the TDS answer still reports a row count for every SELECT's DONE. It counts the rows that were read. A real server sends no count in that case, and clients show a "rows affected" line they should not. The result-set count should follow what the server actually reported.

Today, in ConexionOdbc::ejecutarLote, each result set's count is simply the number of rows read by leerFilas. That value is carried forward as the statement's count, and the TDS side writes it into a DONE with the count flag. Nothing asks the driver whether the server reported a count, so NOCOUNT is lost. I want to ask SQLRowCount on the statement after reading the rows, only for the SqlServer dialect. If it succeeds and returns a negative value, I mark the count as -1. Otherwise I keep the row-vector size. That size is probably still the right number when a count was reported, and other drivers may not give a meaningful SQLRowCount after a SELECT, so I don't use SQLRowCount's value directly.

On the TDS side, RespuestaTds::filas has to take this count. It writes DONE with the count flag only when the count is non-negative. Otherwise it writes kDoneFinal with zero. The ParteLote for the result set probably needs to carry n through its cuenta. A test should run a SELECT under SET NOCOUNT ON and check that no count reaches the client. A plain SELECT should still report its row count.